Large G-code files take far more memory to load and keep than their size suggests, and loading them is slow. Each line is held as a separate string, so a file of millions of short lines pays per-line overhead many times over. During normalisation the raw copy and the normalised copy are both alive at once. I want loaded programs, the list of PVT file names, saving and printing to keep working exactly as they do now, with every line-end form read the same way, but with much lower memory use while loading and while the program is held.

Today `JobRoad::loadFile` turns the file's bytes into a vector of strings with `splitLines`. It frees the byte buffer and then, when normalising, builds a second vector. For each raw line it calls `InsertBlanksBeforeCapitals`, feeds the result through `SplitAtSecondG`, and moves every piece in as its own string before freeing the raw one. `lines()`, `SaveLines` via `joinLines`, the PVT name list and the views all trade in vector-of-string. The cost is mostly per line: a string header plus a heap block for each entry, tens of millions of small allocations, and the fragmentation they leave behind. Most G-code lines are short, so the bookkeeping easily outweighs the text itself.

I want one container that keeps all the text in a single buffer with an offset per line. Lines come out as `string_view`. It builds itself from the whole file's bytes, reserves both a line count and a byte total, reports `textBytes`, can join with a chosen line end, and supports insert, replace and erase for the editors. Keeping vector-of-string and shrinking it would not remove the per-line blocks. Keeping views into the original file buffer would break as soon as a line is edited or normalised. With this container the loader builds it from the moved file data, so the old free-the-buffer swap goes away. Normalisation becomes a per-line call that reuses one scratch string and appends straight into the output, with no vector of pieces in between. I reserve a sixteenth more lines and a quarter more bytes for the blanks the normalisation inserts. Unused reserve only costs address space, and a comment should say so.

Since elements are now views, every caller that needs an owned string must copy explicitly. That covers `firstName` in `showConversion`, the line handed to `JobShowLine` in `showIncoherentLine`, and the line taken in `BitBtnExecutelineClick`. The last one matters most, because the model can change while the line executes. The PVT names can no longer be moved in, so I sum their sizes, reserve, copy them, and then swap the `PvtFiles` vector away as before. The fallback name `TRJ1.PVT` still applies when the list is empty. `mModel->shared()` now hands back a shared pointer to the new type, and the old list is still released in the background.

Other code has to follow. `JobView::JobPvtFiles` and the name model's `setLines` change signature. The list click handler builds its QString from the view's data and size. Printing and saving use `joined`. `splitLines` and `joinLines` go once nothing else uses them. `NormalizeLoadedLines`, the SCT and TCL converters and the benchmark probably all need to take the new type, and the converters' indexing still needs checking.

Edge cases for splitting must match the old `splitLines` exactly. CR LF, lone LF and lone CR all end a line. A final line without a terminator is kept, but a trailing terminator adds no empty line. An empty file gives no lines. "\n\n" gives two empty lines, CR followed by CR LF gives an empty line between, and embedded NUL bytes survive. For edits, inserting past the end should append, and replacing or erasing a line that does not exist should do nothing.

Tests should pin the line-end table above and an edit sequence that checks the resulting lines. They should also check `joined` with CR LF after every line, including the last, and check that `textBytes` counts text only, without separators. The existing normalisation tests, such as the long-line split keeping every character once, must still pass through the new per-line path.